Filling a test library of 100,000 commands on the PostgreSQL server fails. The test store inserts every row inside one batch transaction and takes a lock per Test ID, and the server's lock table runs out before the batch finishes. The helper that fills the library for tests and benchmarks needs to load large row counts reliably, so that large-library behaviour can be measured.

Today fillLibrary creates a test store with records::makeTestStore, opens it, begins a batch, and calls insertRow once per generated command. The IDs come from a QRandomGenerator seeded with 42, so they are reproducible. It then ends the batch with endBatch(true). Because the store's batch takes one lock per Test ID and keeps them all until the single transaction commits, 100,000 rows exceed what the server's lock table can hold. I don't want to change the store's batching or locking only to serve a fixture, so this helper should go around the store. I'll open a libpq connection from the uri and send plain multi-row INSERTs into "Commands", 1000 rows per statement. Each PQexec runs in autocommit, so no transaction grows with n. The generated values and their order stay the same, because random.bounded(1000) is still called once per row in the same sequence. I need to handle a final chunk that is smaller than 1000 (hence std::min), a bad connection status, and printing PQerrorMessage when a statement fails. The PGresult must be cleared and the connection finished on every path.

Chunked statements interact with the statement-level trigger that bumps "CommandsChanges". The counter function is also being changed to bump once per transaction, so that many writes in one transaction do not pile up versions of the one counter row. With autocommit, though, each chunk is its own transaction and still bumps the counter once, which is fine for a fixture. A test should fill 100,000 rows, check that fillLibrary returns true and that the row count matches, and check that the server's ordering query still agrees with floorOrder.